Some of the effect sources do not match the project's formatter output. xFdPlanes::SetPosition is wrapped across three lines where one line fits, and the xFdGrid comment columns and the macro's continuation backslashes are padded wider than needed. Reformat this so a formatter check passes cleanly, with no change in behavior.

SetPosition in the planes effect is a single statement. It copies x and y into fd.camera[0] and fd.camera[1] and stores 8.0f * z in fd.camera[2]. Today it is split over three lines, even though the whole definition fits on one line like its neighbours SetTexture and SetAngles. In the shared header, the trailing comments on the xFdGrid fields line up to a wider column than the formatter would pick. The backslashes in XFD_EFFECT_MEMBERS are likewise padded past the longest line. The likely cause is edits made by hand, or with different formatter settings, so running the formatter now produces a noisy diff.

The fix is to run the formatter, not to hand-align. That keeps the files consistent with what the tool regenerates, so future edits stay quiet. Nothing semantic moves: the camera assignments, the 8.0f scale on z, the struct layout and the macro's member list all stay the same. I'll check the other effect files too, since they probably have the same drift. There is no behavior to test. The useful check is that a build succeeds and that a formatter dry-run reports no differences.